When the app starts, the work it puts off until after launch (blocking, sync, and connecting the browsers) runs right away, in the same stretch as showing the main window. That delays the window's first frame, so the app looks slow to open. This work should wait until the main window has actually been drawn once, and then run exactly once. A start that shows no window, such as a login-item start with a tray, should still run it promptly without building a page. Any work requested after that point should run immediately.

Right now `showMainWindow` calls `m_context.browsers->start()` directly, before `m_mainWindow->show()`. So the browsers start in the same turn as the show, before anything is painted. The other deferred startup work has the same timing problem. `QTimer::singleShot(0)` is not enough, because it does not promise that a paint has happened. A show event is not enough either, since it arrives before the first paint.

I will give `Shell` a queue of deferred work and watch the main window with an event filter. On its first `QEvent::Paint`, the filter posts a zero-delay single shot. The frame is flushed at the end of that loop turn, and the queue is drained on the next one. A guard flag makes draining happen once, and once the flag is set, new work runs at once. The filter is then removed. Two cases need a fallback: a window that is never drawn (minimised at once) and a login-item start that may show nothing. For these, `start()` also arms a timer. It fires at 0 for a login item and after a patience interval for a normal start. The guard keeps the paint path and the timer path from both running the work. `showMainWindow` will hand `browsers->start()` to the queue. If it is called again after the first frame, it starts the browsers directly again. That is probably fine, but whether `start` tolerates repeat calls still needs a look.

The test should use its own paint-counting filter on the main window and register work before `start()`. It then checks these points:
- Nothing has run synchronously right after `start()`.
- The work eventually runs exactly once.
- A normal start painted at least once and built one page first.
- A login item with a tray painted nothing and built no pages.
- Work added afterwards runs immediately.
- A short wait adds no second run.

The test relies on a `pagesBuilt()` count on the main window. I still need to check that it exists or add it.